The Prometheus end-to-end test reads the recorder's /metrics body with the same HttpGet it uses for the Prometheus server. That helper asks over HTTP/1.0 and reads until the server closes. The recorder's metrics endpoint keeps its connection open after answering, so that read is the wrong way to collect the text. The test should take exactly one whole answer from the recorder and stop at the end of the body. The metrics HTTP tests already read answers correctly, and both tests should share that reading rather than keep two copies of it.

The metrics HTTP test file has a local Answer function. It takes a LoopbackClient, waits for the end of the headers ("\r\n\r\n"), pulls Content-Length out with a case-insensitive regular expression, reads at least that many bytes, and returns the status parsed from the status line together with the body. The status is 0 when nothing complete arrived. The Prometheus test has no such function. For the recorder it calls HttpGet(recorderPort, "/metrics"), which per its comment relies on HTTP/1.0 making the server close when done. The recorder's server keeps the connection, so a read that waits for close probably stalls until its timeout, or returns nothing usable, before the queries are checked against the scraped text.

I'll move Answer into the recorder_process.h test support header as an inline HttpAnswer with the same behaviour and the same default timeout of 20000 ms. That header now includes loopback_peer.h and QRegularExpression itself, so the metrics test can drop both includes. It's the natural home because both test files already include it to start the recorder. The other option is to teach HttpGet to honour Content-Length. I won't do that, because HttpGet also serves the Prometheus server and its HTTP/1.0-until-close contract is fine there. I'll only narrow its comment to say it is for the Prometheus server.

In the Prometheus test, I'll open a LoopbackClient to recorderPort, assert the connect, send the same HTTP/1.1 GET the metrics tests use, and take the body from HttpAnswer. One edge case: a reply with no Content-Length header gives size 0 and an empty body. That is acceptable, since a complete recorder answer should carry that header. Another: the status digits are read at fixed offsets 9–11 of the head, which assumes a normal "HTTP/1.x NNN" line. In the Prometheus test a short or failed answer gives an empty metrics string, so the skip-by-name logic would see no series at all.

For the metrics tests, behaviour must stay identical: every call site swaps Answer for HttpAnswer, including the 2000 ms case for refused requests. A test that pins this down is the Prometheus one itself. It should finish promptly and find the recorder's series in the scraped text, rather than skipping everything.